The layout solver's tie handling states the same rule three times: what a tie with a neighbour asks of a segment when it grows or shrinks, and how neighbouring segments are grouped into runs. Each copy walks indices by hand with slightly different conventions, so they can quietly drift apart and are hard to check against one another. Restate the rule and the run walk once so every tie check reads from a single definition. Solver results must not change. Also, the squeezed-minimum path should not build trial sizes for the centre-tie test when its result is not needed.

Right now `ties_keep_shares` scans the segments with a hand-rolled for loop. It skips segments that do not grow, opens a run, and scores the edge before the run and the edge after it with a local `edge` lambda. For up it adds one when the neighbour is at or below the share and subtracts one otherwise. For down it adds one only when the neighbour is strictly below. It returns false in the middle of the scan as soon as a run member's size is not the share. `ties_share_apart` builds the same two rates in `ties_ask`, but writes them as `sizes[i] > sizes[j]` and `sizes[i] < sizes[j] ? -1 : 1`. `ties_hold_centre` has its own run loop with another `edge` lambda, and it also folds a "non-free segments must be below the share" check into the skip branch.

There are two ideas in all of this, and I want each stated once. The first is the pair of rates one tie contributes. I will put them in a small `TieRates` with `down` and `up` and a `+=`, and compute them in `tie_rates(x, k)`: down is +1 when k < x, up is +1 when k <= x, and each is −1 otherwise. I checked this against both old forms. `sizes[i] > sizes[j]` is k < x, and `sizes[i] < sizes[j] ? -1 : 1` is +1 exactly when k <= x, so the comparisons agree and their strictness is preserved. The second idea is the run walk. `for_each_run(n, in, f)` calls f(first, last) for each maximal half-open run that the predicate accepts. Both run loops then become a predicate plus a body that works on explicit bounds, which is easier to read than an index that keeps advancing across branches.

With a callback I can no longer return from inside the loop, so in `ties_keep_shares` I track an `even` flag and return false after the walk. The extremes it computes meanwhile are simply discarded, so the result does not change. The centre test becomes `first <= centre && centre < last`, which replaces the `has_centre` bookkeeping. In `ties_hold_centre` I move the "not free and not below the share" check into a plain loop over every index before the walk. The old code applied it to every non-free index, the centre included when the centre was not free, and that is what a full pass does. Run membership is now `is_free(i) && i != centre`.

I need to be careful at the edges. The neighbour before a run at index 0 is `first - 1`, which wraps to the largest size_t. Testing `j >= n` / `j < n` rejects it, and the same holds for `i - 1` in `ties_ask` and for `centre - 1`. `ties_ask` still has to hand back a pair ordered (down, up), because its callers read `.first` and `.second`. In `ties_keep_shares` the old code incremented `m` per element, and the new code uses `last - first` cast to double, which counts the same members.

Separately, in `solve_squeezed_minimums`, `tie_held` is currently a bool computed up front. That means `sizes_up_to_bounds` and `ties_hold_centre` run even when the first two conjuncts of the return condition already settle it. I will make it a lambda that is called last, so the `&&` short-circuits and it only runs when it could matter. The lambda has no side effects beyond building its own vector, so laziness changes nothing except the cost. I will also note beside it that in an exact tie the neighbours decide.

Tests should hold results fixed. The cases I want are layouts where a growing run touches index 0 and the last index, a run whose members are unequal (it must still reject), neighbours exactly level with the share (the point where down and up differ), and a centre at either end for `ties_hold_centre`. Existing solver snapshots should pass unchanged.